The default global template folder for a fresh configuration is currently "/". Templates saved there by default are probably not found again after a restart, and the preferences window shows a meaningless root path. A fresh configuration should use the user's persistent templates directory instead, falling back to "/" only when no such directory can be made. Anything that reads the user defaults, not only the preference object, should see the same folder.

Right now the PR_TemplatePref constructor hard-codes "/" as the third member of m_defaults, which is the global template folder. I'll compute the default from NSUserTemplatesDirectory() and keep "/" as the fallback when that call returns an empty string. I'll put this in a small free function, PR_DefaultGlobalTemplateFolder, and have the constructor use it. The tests can then compare against that function instead of a literal. That matters because the resolved path differs by machine, and hostile-file cases that check "defaults survive wrong kinds" still need one value to compare against.

Changing only the in-memory default isn't enough, because other code reads the folder straight from the user defaults. So I'll also register a default under kTemplatePrefDictionary with kFolderKey, converted to a file URL through FileURLText_FromPath. If that conversion fails, I register nothing, so the code never writes a bad URL. Registration has to happen at start-up, after the bundle's registration defaults are loaded and before preference groups get stored, so the app's applicationWillFinishLaunching needs to call it. Tests should check that a fresh preference object's folder equals PR_DefaultGlobalTemplateFolder().